The app's open and save file dialogs are plain generic ones. They know nothing of the image formats the app can load or of the user's saved settings. Users should get file dialogs built for images, with the right format filters and the remembered choices that match the app's loader and settings.

Right now InstallServices builds a bare CQtFileDialogs with no arguments and hands it to Ui().SetFileDialogs. Because it takes nothing, it cannot consult m_loader to know which image formats are supported, and it cannot read or write m_settings for things like remembered directories. That is the cause of the generic behaviour. I want an image-aware implementation, CImageFileDialogs, built from Ui(), m_settings and m_loader. It lives in dialogs/ImageFileDialogs.h, so that header needs including. I am choosing a new implementation behind the existing interface rather than adding knobs to CQtFileDialogs, so the generic Qt wrapper stays unaware of images.

The member in the header must widen from CQtFileDialogs to IFileDialogs so it can hold the new type. This probably means no other code in the app should rely on members that exist only on CQtFileDialogs; that still needs a look. Construction order also matters, because m_settings and m_loader must be ready when InstallServices runs, and that also needs checking. A test should confirm that the registered file dialogs offer the loader's formats as filters and that chosen directories persist through the settings.